In Smooth mode, a sudden flash (the whole picture brightening while the same shot keeps moving) is treated as a scene cut. Smooth then stops making in-between pictures and just holds the earlier picture up to the midpoint and the later one after it, which looks like a stutter in the middle of continuous motion. A flash or fade should not count as a cut when motion still explains the change. Across it, Smooth should keep making pictures whose brightness lies between the two sides. Real cuts, including ones that look alike overall, must still be held as before.

Today `isSceneCut` calls a pair a cut as soon as `histogramChange(a, b)` exceeds `kCutHistogramChange`. It resets `m_shotResidual` and returns true without looking at the motion it was handed. A flash shifts the whole luma histogram, so it trips this test just as a cut to another shot would. The cause is that the histogram alone cannot tell a change of content from a change of lighting. The motion estimate can. If moving one picture onto the other leaves a small residual, the content is the same and only the brightness moved.

So I want the histogram branch to report a cut only when there is no motion to check, or when the motion's residual is above `kCutResidual`. When there is no motion estimate, probably the case in Blend, the old behaviour stays, and Blend still treats a brightness jump as a cut. When the residual is high, it is a real cut. I prefer this to raising the histogram threshold. That would let some real cuts through and still misjudge stronger flashes. It also fits what Smooth already does: it moves pixels, and a cross-fade of brightness over moved pixels is the least wrong guess for where the change came from. I still need to check that the residual measure does not take up much of a uniform brightness offset. If it does, a flash would still look like a poor match.

The existing test covers three cases. Blend with a different brightness, Smooth with a different brightness, and Smooth with a picture alike overall all expect one cut, with output pictures from 8 on equal to the last picture before index 10 and the next picture after. I'll add a Smooth flash case. Its next picture is the square one step further along its path, with every luma value raised by 60 and clamped at 255. This case must report zero cuts. Output 8 must still equal the last picture and outputs 12 and later the brightened one. Outputs 9 to 11 are made pictures.

For those made pictures I'll check the luma at a fixed background pixel (5, 5). It should sit near the last picture's value plus (i − 8)/4 of the 60-step rise, within a tolerance of 8. The tolerance leaves room for the interpolation's rounding but still proves the brightness ramps rather than jumps. The case uses a null `next` to build the moved, brightened square, so the flash and the cut cases share one loop. The real-cut cases must keep passing unchanged, which pins down that the new condition does not weaken detection of actual cuts.